Every background thread the app starts runs without a name: the token refresher, session restore, lock and motion monitors, the realtime stream listener, the polling fallback, the heartbeat, the action handler, the signal watcher, the tamper listener, the single-instance server and the accelerometer reader. When the process is inspected in a debugger, a thread listing, a crash report or a sampling profile, these show up as anonymous threads and are hard to tell apart. Each long-lived worker should carry a short, recognisable, consistently prefixed name so a hung or busy thread can be identified at a glance.

Right now runApp starts its workers as detached std::thread lambdas that call straight into tokenRefreshLoop, restoreSession, monitorLock, startRTDBListener, syncRTDBStateFallback, monitorMotion, runHeartbeat and handleActions. The termination signal watcher, the dbus tamper source, instanceLock::serve and the reader inside runMotionMonitor also start their work in std::thread lambdas, though the tamper, instance and reader threads are kept as std::thread objects rather than detached. None of them sets a name, so tooling shows them all the same way. std::thread has no portable way to name a thread, and on most platforms only the thread itself can set its own name. So the naming call has to run first, inside the new thread.

I'm adding one small helper in base, nameThisThread, and calling it at the top of each lambda before the real work starts. The alternative would be to pass names into each worker function or wrap std::thread in a named-thread type. That would touch many function signatures, or every call site's construction, for no real gain. A single call at the start of the lambda keeps the worker functions unchanged and puts each name next to the thread it labels. All names share a "qv-" prefix and stay short (qv-tokens, qv-heartbeat, qv-instance, and so on). Some platforms truncate thread names to a small fixed length, so each name is kept compact and every one of them needs checking against that limit.

The helper must be best-effort. If the platform call fails or isn't available, it should do nothing rather than log noisily or abort, because the thread's real work matters more than its label. I also need to check that every build target gets the platform headers the helper needs. A test can start a thread, call the helper, read the name back where the platform allows it, and confirm it matches, including a name at the length limit.